Loading a large stage into the target dataset gets slower as rows pile up. Appending hundreds of thousands of rows one by one should cost about the same per row at the end as at the start. Today, growing the stored columns repeatedly copies everything already held.

Each Column keeps its cells, numbers, texts and others in std::vector. A stage appends rows one at a time, possibly hundreds of thousands. Every time a vector outgrows its capacity, it reallocates and moves or copies the whole column. For QString and QVariant that means touching every element. Peak memory also briefly doubles per column. Reserving up front won't help, because the row count isn't known ahead of time. std::deque grows in fixed blocks that never move, so an append never relocates what is already stored. It also keeps indexed access, which put(row, column, …) relies on.

The swap needs the deque header. I still need to check every use of these members in the implementation file. Anything that takes data(), relies on contiguous storage, or hands pointers to a vector-only API must change. Ordinary indexing, push_back, resize and clear carry over. Erasing rows in the middle remains linear either way. A test should append many rows and read them back by row and column, values unchanged.